The controller keeps a list of current component statuses built from what each update manager reports. Nothing limits how long that list gets. Every report that names a component at a vendor version not seen before adds a new entry. A manager that keeps reconnecting with new versions, for example error entries at a fresh version each time, makes the list grow for as long as the controller runs. I want the list capped at a size tied to the number of configured managers. Anything beyond the cap should be dropped and logged, not stored, so a faulty manager cannot inflate the controller's state.

Today `updateComponentElement` looks up an entry by id and vendor version. A non-"installed" report never matches an "installed" entry. When no entry matches, or the only match is installed and the report is not, it appends a new one with no check. `updateCurrentComponetsStatus` calls it for every reported status. Before that, an "installed" report erases the installed entries of the same id at other versions. Error entries at other versions are never erased, and in-progress ones are erased only by the cleanup, so each distinct version a manager reports leaves an entry behind. The size of a single report is probably already limited where messages are received. The merged list across reports is not.

I will give `updateComponentElement` a `maxEntries` argument. It refuses only the append, when the list already holds that many entries, and returns false in that case. Changing the status of an existing entry, or leaving an identical status alone, still succeeds and returns true, because neither makes the list longer. The header defaults the argument to SIZE_MAX so other callers keep the old behaviour. In `updateCurrentComponetsStatus` I count the refusals and log one error per merge with the dropped count and the bound, not one line per component. The erase of stale installed entries still runs before the element update, so an install at a new version frees its slot first.

I considered evicting the oldest entries to make room, but that could throw away installed entries the cloud relies on. Refusing the new entries is simpler and easier to predict. In the controller I want the bound set to twice the per-manager component limit times the number of managers, with at least one manager counted. The factor of two allows an installed entry and an in-progress entry for every component during an update. Both status-merge paths pass this bound. `queueUpdate` also passes it but ignores the result: a requested component is still queued for update even if its "downloaded" entry cannot be shown.

The test should cover these points. An oversized first report is refused, and none of its components end up in the list. Repeated connections that each report a full set at a new version stop growing the list at exactly twice the limit, and the entries of the third round are the ones dropped. The dropped-statuses message appears in the log.